When a lookup fails, dial errors print the resolver's raw system text, and the TCP dialer prints messages such as "Connection refused" with a capital letter. The websocket dialer and the TCP dialer should both report failures in Go's wording, for example "connection refused" and "no such host", so that users and tests see the same text from either path.

This file has its own local ErrorText, which lowercases the first letter of a boost error message when it starts with an uppercase letter followed by a lowercase one. The TCP dialer in tcp_dial builds its messages from ec.message() directly, so the two paths format the same error differently. Neither path turns host_not_found into Go's "no such host". I am moving a single ErrorText into tcp_dial and declaring it in its header. The new version maps host_not_found and host_not_found_try_again to "no such host" and keeps the lowercasing. This file then includes net/tcp_dial.hpp and drops its copy, so it keeps calling the same name.

A second copy would drift again, and tcp_dial is already the shared home for dialing helpers, so the function belongs there. The lowercasing rule only applies when the second character is lowercase, so an all-caps text is left alone. The declaration sits in namespace vantro::net, which this file already uses, so the existing callers should still resolve to it. The calls here still need a check.

Tests should pin three things for both dialers: "dial tcp host:port: lookup host: no such host" for an unknown name, "connection refused" in lowercase, and an acronym-led message left unchanged.